A cancelled diagnosis or repair run, or one ended by an exception, should finish the same way everywhere. Today each path saves the record, clears the cancel request and tells the page in its own way. Some call the page before clearing the cancel request, and some call it even when no callback is set.

Four places end a run early: the exception handler and the per-category cancel check in DetectRunner, and the exception handler and the per-entry cancel check in HardwareRepairHelper's repair loop. Each one saves runner.record_ through DiagnoseHistory::SaveDiagnoseRecord, resets cancelRequested_ and calls onCancelled, but they do not agree. RunCategories and the repair loop notify the page before clearing the flag. The exception paths clear it first. Only RunWorker checks that the callback is set. The helper calls task.onCancelled() without a check, so an empty callback would probably throw.

I am giving DetectRunner one EndAsCancelled(onCancelled) that saves, clears, and then calls the callback only if it is set. I am routing all four sites through it rather than patching each site to match, because copies are how they drifted apart. The helper already reaches into runner's members, so it probably has the access it needs for the new member, but that needs a check. A test should pin three things: the record is saved, cancelRequested_ is already false when onCancelled runs on both the cancel and exception paths of a repair, and an empty onCancelled does not fail.